When a new connection makes an older one give way, at admission or at log-in, the listener shuts the older connection down under its lock. It then tells the door about it through the ended callback after the lock is released. By then the connection may already have been removed from the table and freed, because its own thread can see it dead and remove it. The callback can then act on a freed object. Each connection reported as ended must stay valid until the door has been told about it, however fast its thread removes it.

Today `admit` and `Log_In` walk `m_table` under `m_lock` and build two parallel lists: the admission view and a `who` list of raw `ListenerConnection*` taken with `c.get()`. When the decision evicts entries, `give_way_locked` indexes into `who`, calls `Shut_Down()` on each victim and appends `&v` to `ended`. Once the lock scope closes, `tell_ended` calls `m_ended(*c)` for each raw pointer. A comment in `tell_ended` defends this: the connections stay alive because their doors remove them only once their threads see them dead.

That defence is the weak point. `Shut_Down()` is exactly what makes a connection's thread notice it is dead. Once `m_lock` is released, nothing stops that thread from calling `Remove`. If that drops the table's shared pointer and it was the last owner, the object is gone before `tell_ended` reaches it. The callback is documented as running outside the lock, so this window is real. Whether the door keeps its own reference long enough is not something the listener should depend on.

The fix that fits is to take shared ownership at the point we collect. `m_table` already holds `std::shared_ptr<ListenerConnection>`, so `who` and `ended` can hold copies of those pointers, under a `Conns` alias in the header. `give_way_locked` pushes `who[i]`, not the address of the dereferenced object, and `tell_ended` iterates shared pointers. I could instead re-look-up connections in `m_table` after the lock, or call the callback under the lock. The first is racy in the same way. The second breaks the documented contract that the door is told outside the lock, and risks lock re-entry if the door calls back into the listener. The stale comment in `tell_ended` goes, and the header comment on `tell_ended` says plainly that the door is told outside the lock. I'll also trim the `Ended` description so it speaks only of connections that gave way, since that is the path these callers take. The signatures of `give_way_locked` and `tell_ended` change in the class declaration too.

Lifetime placement matters. `ended` is declared before the lock scope in both `admit` and `Log_In`. If our copy turns out to be the last owner, the destructor runs after `m_lock` is released. That is important if destruction touches the listener. `who` lives inside the lock scope, but while it is alive the table still holds every entry in it, so dropping it under the lock never destroys anything. The per-host count loop in `admit` just switches to iterating shared pointers. The extra refcount traffic under the lock is a few atomic increments per scan, which is acceptable.

A test should make a connection's thread remove itself as soon as it is shut down, before the listener reports it. Better still, use an `Ended` callback that itself calls `Remove` and then reads the connection. Then check under a memory checker that the callback always sees a live object, for both the admission eviction path and the log-in eviction path. It should also confirm that each evicted connection is reported exactly once.